The test of Enter responses covers several keyboard sequences but misses two. One is reopening the combo question after choosing the SERV combo. The other is typing "aislar" as the answer to the isolate question, which should be rejected and asked again. Both outcomes should be checked.

The table in RespuestasDeEnterEnSuOrden already covers several cases. It checks that "combo" followed by "aislar", "combo" or "noAislar" gives the right prompt. It checks the "aislar" branch with plotN, a numeric answer and "noAislar". There is no case where a combo is chosen and the combo question comes up again. Nothing checks that the service choice survives that. There is also no case where the word "aislar" itself is given as the answer to pregAislar.

I want two more rows in the table. The first is "combo", "SERV", "combo", "combo". It should end on pregCombo with the flag at flagCombos + 1 set to 1 and the trailing -1, which probably means nothing is selected. This shows that SERV sets its flag and that typing combo twice again does not clear it. The second is "aislar", "aislar". It should return pregAislar with no flags and the final field false. As the comment says, that means the input is an invalid list, everything stays hidden and the question is asked again. If the handler does not behave this way yet, the input code probably needs a look, but these rows define the behaviour to hold.